The header tests do not match the project's formatting style. Several lines run past the line length limit, the test-case tables are hand-aligned in a way the formatter does not produce, and a stray blank line sits before a closing brace. Every formatting pass over the tree therefore churns this file, and a format check flags it. I want the file to look exactly as the formatter would lay it out, so later changes show only real edits. What the tests check must not change: the same inputs, the same expected values, the same order.

The header tests work, but their layout is hand-made. The call that feeds a full header into `readObject`, and the one that builds the copy source in `ACopyCarriesAllFiveFields`, both run past the limit. The two case tables, for the depth fallback and for the 24/32 matching rule, are laid out in rows the formatter would not choose, the first padded into columns. There is also a blank line before the last closing brace. The same formatting pass touches other files too. Long concatenations in `writeObject` and in the test helpers get rewrapped, and snake_case parameters such as `vlm_header` and `objects_text` become camelCase. So this file is one part of making the tree consistent, not a fix on its own.

The long header literal needs care. It is already split as `"Old \xE9" "dition"`, and that split is deliberate: a hex escape keeps consuming hex digits, so writing `\xE9d` as one literal would swallow the `d` and give a different byte. When I wrap the line, the two pieces must stay separate literals. The break goes at that existing seam, so the first piece ends the line and `"dition</PRODUCT>\r\n"` starts the next. The compiler still joins them into the same bytes. The expectation of `Old \u00e9dition` then keeps proving that CP1252 0xE9 decodes correctly.

For the tables I keep to what the formatter produces rather than my own neater layout. Any hand alignment would be undone on the next run, and stopping that churn is the whole point. The depth-fallback table becomes two pairs per row. The matching table keeps its brace-list packing, with columns recomputed. Nothing in any entry changes. The fallback cases still expect 24 for out-of-range, negative, non-numeric, empty, lower-case and missing tags. The in-range values still expect 8, 16, 0 and 255. In the matching table 32 still counts as 24 and the mismatches stay false. I will compare the old and new tables entry by entry, because a reflow is exactly where one case could quietly drop out or swap places.

The copy test's literal is a single string with no seam, so I move it whole onto its own continuation line after `source.readObject(` rather than split it. That keeps it searchable and avoids another concatenation. Removing the blank line before the closing brace is purely cosmetic.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same counts and the same expectations. The real check is that the formatter, run over this file afterwards, leaves it unchanged. I should also confirm that the renamed parameters in the implementation files are fully renamed inside their bodies, so nothing still refers to the old names.